Two lines in this test file, both `std::find_if` calls that pick a button by its label, run past the column limit the rest of the codebase is formatted to. Bring them in line with the formatter's output so the test reads like the other sources and running the formatter gives a clean result.

In two places the test picks a button by its label. One is the "跳过" lookup in the onboarding-to-login check. The other is the "下一步" lookup before the three clicks that should land on page 3. Each builds `std::find_if` over `findChildren<QPushButton *>()` with a lambda, all on one line. Both lines go past the column limit. The other sources are being reformatted to the same rule. Long signatures and `connect` calls are being joined or wrapped, and short helpers are collapsed onto one line.

The smallest fix that matches the formatter is to break after the `=` and indent the `find_if` expression as a continuation line. I don't want to pull the lookup into a helper. That would change the test's structure for what is only a layout issue. Behaviour doesn't change: same buttons, same comparison with `u"跳过"` and `u"下一步"`, same assertions. The test should pass exactly as before. The real check is that running the formatter over this file leaves it untouched.